Two test files each carry an identical private copy of a helper that checks whether a running process has installed a handler for a given signal. The copies can drift apart, and any other test that needs the check would have to paste it again. There should be one shared version that every test waiting on a signal handler uses.

Right now this test file and the end-to-end test each define a local catchesSignal(pid, sig) in their anonymous namespaces. It opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest as a hex mask and tests bit sig-1. It returns false if the file can't be opened or the line is missing, so that QTRY_VERIFY keeps polling until the child process installs its handler. Only then does the test send ::kill. The two bodies are identical, character for character. I'll move the helper into a support header, support/ProcessSignals.h, next to MessageRecorder and TempWorkDir. Tests already include those, so the helper sits where test utilities live, and no test has to include the other.

The shared version is named CatchesSignal and has to keep the exact semantics. That means returning false, not asserting, when the file or line is missing. A process that exits early must simply fail the QTRY timeout. Both call sites switch to the new name: the QTRY_VERIFY in the signal-termination test here, and the QTRY_VERIFY_WITH_TIMEOUT on SIGTERM in the end-to-end test. The existing tests that send signals are what pin this down. They should still pass unchanged, and the build system probably needs a look to make sure the new support file is picked up by both test targets.